Printing from the command line can turn a poster into an enormous number of pages without any warning. One wrong setting can waste a stack of paper. A glue strip as wide as the printable page or wider is also not caught before printing starts, and it leaves nothing to print. The print window will ask before a large poster job. The command line should instead refuse such a job unless the user allows that many pages with `--max-pages`. The refusal should name the page count so the user can pass it. Printing to a PDF also should not contact the print service at all.

At the moment `PrintCommand` parses its options, loads the design and builds a `QPrinter(QPrinter::HighResolution)`. It then fills in the job and goes straight to `PrintDesign`. Nothing works out beforehand how many pages a poster job will produce. Nothing checks whether the overlap leaves any printable area. The printer object is built even when `--pdf` is given, and making it looks up the default printer. So a PDF run still depends on the print service answering, even though no printer is used.

The window needs the same page count and the same overlap check, so I want one shared helper. `CheckPosterJob(printer, job)` returns a `PosterCheck` holding a German refusal text and the page count of the whole job. The page count is 0 when the job is not a poster, so ordinary jobs never reach the limit. The window asks a question above `kPagesWithoutQuestion`. A command line cannot reasonably stop to ask, because it may be running in a script. Instead, `--max-pages` takes a whole number from 1 to 100000000, and its default is `kPagesWithoutQuestion`, which is 50. When a poster needs more pages than allowed, the command fails with exit code 1. The message gives the page count, the current limit and the exact `--max-pages` value that would let the job print. A refusal such as a too-wide glue strip also goes through `Fail` with exit code 1.

The check has to run after the job is fully set up, including overlap and the progress callback, and just before `PrintDesign`. This way the count matches what would actually be printed on that printer as it is set up. For `--pdf`, I call `LeavePrintServiceAlone()` before the `QPrinter` is constructed. The comment there should say why, because otherwise the call looks arbitrary. The argument parsing in `ChoosePage` is probably worth a look too, because it now waits for the print service only for a limited time.

Tests should pin down several cases. A poster needing more than 50 pages must be refused by default, with exit code 1 and the count in the message. The same job must print when `--max-pages` equals that count. `--max-pages 0` must be rejected as a usage error. A non-poster job must be unaffected. A glue strip as wide as the printable area must give the refusal text. A `--pdf` run must not query the default printer.